Task steps are awkward and error-prone to start. A reading step takes an untyped buffer plus a byte count that every caller writes out by hand. A saving step has to wrap its data in a lambda at each call site. Nothing checks that the buffer and size belong together. The failure texts for a finished task (timeout, unknown, error) are also written out twice, once beside the step and once in the general status-text function, so they can drift apart. Starting a read or a save should take a record directly, and there should be one source for status texts.

Right now `TTaskStep::Start` is public and takes a `TQueueTask` plus an optional `void* ResBufor` and `ResBuforSize`. Callers such as the resources upload chain pass `&this->NodarixQPAText, sizeof this->NodarixQPAText` or `&answered, sizeof answered` by hand. On failure, `Poll` emits `TaskFailureText(status)` unless a custom `failureText` is set. That function duplicates the timeout and communication-error strings that `StatusText` already returns. `Poll` only calls it for `statResTimeOut`, `statResUnkn` and `statResErr`, so switching to `StatusText` keeps the emitted text the same. `StatusText` is moving into a new `workflows/TaskStatus.h` together with `TChainEnd`, and I include that here.

I'm making the buffered `start` private and adding typed entry points in the header. The first is a `Start` that reads nothing back. The second is a read template that derives the pointer and `sizeof` from the record, and a static assert restricts it to trivially copyable, non-pointer types. The third is a save overload for records and one for a `QByteArray` image. Both saves funnel into a private `startSave`, which binds the member-function pointer and the data pointer into the queue lambda and passes no result buffer. I prefer this over keeping the raw `void*` signature with better comments, because the compiler then rules out size mismatches.

The edge case is lifetime. The lambda captures only a pointer, so the record or byte array must outlive the step, and the byte array must not be changed while the task runs. The header comments need to say this. Every existing call that passes a buffer has to move to the read form, and every save call site has to drop its hand-written lambda. Tests should pin down three things: a timeout failure still emits the same text; a read fills the record only on a result of the record's size, which is probably the size check already in `Poll`; and a save sends the bytes of the record or image it was given.